A sequence recording whose close never comes, because the program is killed, is read back by guessing from the file's length and its holes which pictures lie whole in it. After the file is copied, extended or cut shorter, that guess can return pictures that were never written, or pictures made of zero bytes. Readers should get only pictures that really were written. A cut-short recording should lose no more than a small, documented amount, and the public API should say what is guaranteed.

Today the IoOpenSeq comment says an unclosed recording is read "up to its last picture that lies whole in the file". Behind that, the reader uses the file's Size and DataEnd, the first byte in a hole, to decide where the data stops. That only works while the file keeps its holes and its length. A copy probably fills the holes with zeros, an extension adds bytes past the real end, and a truncation cuts records. So the reader can hand out records containing bytes that were never written as that picture. The file itself does not remember what was completed. Only the writer knows.

So I make the writer keep the header honest while it records. A recorder thread (PrefixRecorder) writes the count of records, and their lost images, into header words 8 and 9. It does this each time every write from the start of the file up to a later record has completed, and never ahead of those writes. FreeBuffer waits until the header counts every record that ended in a buffer before that buffer is refilled. That bounds the loss to the pictures of the last 32,000,000 bytes given to it, which I state in the IoCreateSeq comment and in docs/image-files.md.

The reader then trusts the header's count, as far as the file holds the records, and SequenceFile::DataEnd goes away. A device such as /dev/null keeps no count.

Tests should do several things:
- kill a recording partway, then check the pictures read match exactly what was written;
- check that copying with holes filled, appending bytes, or truncating never yields a picture beyond the header's count or beyond the file;
- check that the loss stays within the stated bound.